The play-through test's autoplay gets stuck in the magic house. When a window it does not recognise stays open for more than 3 seconds, it right-clicks to close it. The magic house cannot be left without choosing a fate, so that right-click does nothing. The test should settle that window with the harmless choice. It should also be possible to run the play-through with a seed other than 3, without editing the test.

In autoplay, once now minus s.deep_since passes 3000, the code treats the open window as unknown. It resets deep_since and dialog_open and queues a right button down and up to close it. That works for windows that accept a right-click as "leave". The magic-fate decision (DECIDE_MAGIC_FATE) has no such exit, so the run probably stalls there. I am special-casing that decision rather than teaching the general path about every window. I look up the stay entry in magic_fate_table at FATE_STAY and move the mouse 10 pixels inside its x and y. Then I queue a left down and up at 150 and 200 and return early, so no right-click follows. Staying is chosen because it is harmless and leaves the game state least disturbed.

To explore other runs, the seed now comes from the PT_SEED environment variable. It falls back to 3 when the variable is unset, so default behaviour is unchanged. atoi on junk yields 0, which is acceptable for a debugging knob. The new tests elsewhere check that a magic visit or shop visit draws the same random numbers whether clicked or answered by script, which keeps seeded replays comparable.